When stepping back or playing in reverse, the frames just before the shown one can stay unavailable for a long time. That happens because the whole region behind the playhead is filled starting from its far end. The nearest earlier frames should become ready first, so backward navigation responds quickly even when filling the full region takes long.

Today fillBehind works out `from`, which is the later of a keyframe at or before the target and `shown->pts - frames * duration`. It sets m_keepFrom and m_keepUntil to cover the whole span up to shown->pts. It then decodes forward from `from` with find and findAfter until it reaches the shown frame. So the frame right before the shown one is produced last. If converting the span is slow, a step back waits on everything older than the frame it actually needs.

I'll walk backwards in fixed stretches of 16 frame durations, each clamped at `from`. For each stretch I set the keep window to just that stretch, find its start, and decode forward to its end. Then I move `until` down to the stretch start. The loop only runs while `until > from`, so the old early return for `from >= shown->pts` is no longer needed. Narrowing the keep window per stretch is a trade-off. I need to check that m_keepFrom and m_keepUntil mean "protect while filling" rather than "protect the whole region", otherwise later stretches could evict the earlier, nearer frames. Each stretch probably re-decodes from a keyframe, which costs more. That seems an acceptable price for getting the nearest frames first. Cancellation still propagates. A test should check that the frame just before shown becomes available before the oldest ones, that the total range covered is unchanged, and that a span shorter than one stretch behaves as before.